The analysis form's kind and quantity lists come up empty for data whose kind or quantity has no section in the transform table, for example resistance or temperature data. With nothing to pick, the user cannot apply anything, not even to keep the data as they are. The source's own kind and quantity should always be offered, and selected when the wanted target is not available. A code that the kind or quantity lists do not know at all should still not be offered. The unit tests should record this for the shipped table and for an empty table.

The shared Choices helper walks the order list and skips every code for which can(source, code) is false. So each item depends on the transform table. When the table has no section converting a kind to itself, the source's own code drops out. For kinds like 128, 256 or 8, and quantities like 64 or 1024, nothing is left and the list's selected stays at -1. Applying "the data as they are" is always meaningful, so I keep a code when it equals the source, whatever can says. The order list still decides what can appear at all.

I could add identity sections to the shipped table instead. That would only fix the file we ship, though, and an edited or cleared table would break again. Putting the rule in Choices covers KindChoices and QuantityChoices together, and the header comment on KindChoices should say that the source's own kind is always included. Because the walk stays over the order list, a source code missing from that list is still not offered. So QuantityChoices on an empty table with 128 should stay empty with selected -1. I probably need to check that the order list for kinds still holds 2 after the table is cleared, which the empty-table test relies on.

The tests should pin down the following. With the shipped table, the extra kinds and quantities each list only themselves, and the existing vibration conversions keep their table order. With an empty table, KindChoices(empty, 2, 4) gives one item with code 2, and it is selected because target 4 is absent and selection falls back to the source. A quantity code the lists do not hold gives an empty list with selected -1. I am renaming the empty-table test to match this behaviour.